The toggle handling in key_toggle_erase, and the matching hold line-key setup and tests, store the operator's choices as bare numbers. These are the holding-pattern turn direction, the flight-plan option cycle, and the navigation sequencing choice (none, manual or auto). Nothing says which number means left or right, manual or auto, or which option ends the cycle, so the code is hard to read and easy to break. I want these choices expressed by name everywhere they are set, cycled and checked, with no change to what the pages do.

Right now the holding-pattern R3 toggle flips gns_hold_choice_r3 between 1 and 2, and the hold line key seeds it with 2 for a left turn and 1 otherwise. That suggests 2 means left and 1 means right, but only by inference. The flight-plan R5 toggle cycles gns_fpl_option with `% 4 + 1`, so the 4 quietly marks the last option. The navigation R5 toggle treats 0 as "nothing chosen yet", seeds 2 when lnav_engaged is nonzero and 1 otherwise, and then flips between 1 and 2. The test asserts the flipped value with literals, so it is just as opaque.

I can't simply write `1 ? 2 : 1` more neatly, because the meaning has to travel with the value. The hold choice is a turn direction, so I'll use the existing kDirectionLeft and kDirectionRight rather than a second pair of names. That only preserves behaviour if their values are 2 and 1, or if whatever draws or reads gns_hold_choice_r3 is updated to compare against the same constants. I still need to check that reader. For navigation sequencing I'll add named values for none, manual and auto, keeping 0, 1 and 2 so that stored state and any drawing code are unaffected. The flight-plan cycle bound becomes a named last option. I'll keep the modulo form so the wrap from the last option back to the first is unchanged, and the constant must equal 4.

Other files need the same names. The hold line-key seeding moves to the direction constants. The navigation test should expect kGnsNavSeqManual when lnav is engaged and kGnsNavSeqAuto otherwise, because the first R5 toggle seeds auto or manual and ERASE then flips it. Any other place that compares these variables to literals probably wants the same treatment. The tests should pin down the seeding from lnav_engaged, the flip on a second press, the hold direction mapping from hold.turn, and the flight-plan wrap after the last option.